The connections that read beside a window are meant only to read, but nothing stops a write from reaching them. A stray write would commit outside the program's transactions. Such connections should refuse any write at once, on SQLite and PostgreSQL alike, even after a reconnect.

Today a Db connection has a busy timeout and transaction bookkeeping, but it has no notion of being read-only. The background reader opens its own Db through Db::open and uses it as an ordinary connection. So if a read ever ran an UPDATE, it would commit there, outside the program's transactions. I want a single call on Db, makeReadOnly, that the reader makes right after opening its connection. It sets a readOnly_ member, and readOnly() reports that flag. On SQLite the call sets PRAGMA query_only. On PostgreSQL it sets default_transaction_read_only for the session with set_config. I prefer this over checking statements in our own code, because the engine then enforces the rule everywhere.

The edge case is reopen. A new PostgreSQL session forgets the setting. So after initPostgresSession, if readOnly_ is set, reopen applies the setting again, and a failure there counts as a failed reopen. A test should check three things. A write on a read-only SQLite connection fails. A write on PostgreSQL fails, and still fails after a reopen. Plain reads keep working.